When a Python plug-in forks (os.fork, multiprocessing), the child inherits the open hidraw device, so the controller stays busy after the program closes it or exits. That blocks reopening the device and confuses users. The program's HID devices should belong to the program alone, and no process a plug-in forks should keep one open.

Today HidrawBackend::open opens the device path with O_RDWR | O_CLOEXEC, and ~HidrawConnection closes it with a plain ::close. O_CLOEXEC only helps when the child calls exec. A multiprocessing or os.fork child that keeps running the interpreter keeps a copy of the descriptor, so the device stays in use after our close. The same fault shows up for the log files, the telemetry UDP socket, the serial port and the sleep inhibitor, and each of those now goes through the shared fork-drop helper. For hidraw I wrap the ::open in OpenDroppedAtFork and pair it with CloseDroppedAtFork in the destructor. Registering the descriptor only after ::open returns would probably leave a window in which a fork copies an fd that is not yet registered. I take the encoded path into a QByteArray before the call so that the lambda does not build a temporary inside itself. errno must still reflect the failed open for the EControllerError message, and whether the wrapper keeps errno intact still needs a look.

The close goes through the helper so the fd is taken off the drop list before the number can be reused. Otherwise a later, unrelated descriptor with the same number could be dropped in a child. A test should fork after opening a connection and check that the child holds no descriptor for the device. It should also check that a descriptor closed and then reused is left alone across a later fork.